When a backup goes to a diskette series and some files cannot be copied (for example, because another workstation holds a file exclusively), the series is still finished as if it were whole. The last diskette's label gets its "P" mark, and the user is never told that files are missing. A copy to a folder already reports such a copy as incomplete, names the files, and withholds its completion marker. The diskette path should do the same: report "Kopie číslo NNN není úplná" with the missing files listed, and leave the last label unmarked so the series is not mistaken for a complete backup.

In BackupData the list notCopied is filled before copying starts, and then either CopyToFolder(notCopied) or CopyToDiskettes(failed) is called. CopyToFolder checks the list after copying. If it is non-empty, it beeps a message naming the files through NotCopiedText and returns false before WriteCopyCounter and CopyDone run. CopyToDiskettes never receives the list. Once DiskCounter is non-zero it goes on to write the "P" into the last label, so a series that is missing files looks whole. That asymmetry is the whole bug.

I will pass notCopied into CopyToDiskettes as a const reference, since it only reads the list, and lift the folder branch's message into a small helper, SaidIncomplete. The helper returns true when it has complained, so both paths share one message text instead of two copies that could drift apart. In the diskette path the check belongs after the DiskCounter == 0 early return and before the label is read and marked. When nothing reached a diskette there is nothing to label, and the existing false return stays. When something was written but files are missing, the helper speaks and we return false before the "P". I could have done the check in BackupData after either call, but then the diskette path would already have marked its label, so the check has to sit inside, before the marking. The header declaration and comment need to change to match.

A test should build a diskette series where one listed file is held exclusively. It should assert that the other file still lands on the second medium, that the last label's "P" position is not 'P', that the message "Kopie číslo 002 není úplná: nezkopírován 1 soubor: held.dta" is shown, and that no "je OK" message appears.